The EFD generation only applies the Daruma serial correction when the printer brand in the Z-reduction table is stored exactly as "DARUMA". Brands typed in other casing, such as "Daruma", get no correction, so serials may stay wrong in the generated file. The brand check should ignore case.

Right now Gerar_Arquivo_EFD asks TABELA_REDUCAOZ whether any row has MarcaImpressora equal to the literal built by db.Con_Texto("DARUMA"), taking one row with LIMIT 1. If a row comes back, it calls sAtualizaSerialDaruma_Nota1. That comparison is probably exact on most backends, and the register stores the brand as the user typed it. So "Daruma" or "daruma" never matches, and the serial fix for Daruma printers is silently skipped. I'll add a comment saying these printers stored their serial cut to 15 characters in the coupons, so the reason for the query stays clear.

I'd rather wrap the column in db.Con_Ucase and compare it with the uppercase literal than hard-code UPPER() in the query. Going through the database layer keeps the SQL portable across engines, the same way Con_Texto already handles quoting. The rest of the flow stays as it is. Leading or trailing spaces in the brand would still not match, and I'm leaving that alone. A test should insert a Z-reduction row with the brand in mixed case and check that the Daruma serial update runs. It should also check that the update does not run when no Daruma row exists.